Card faces and interface pictures (logos, pause, demonstration and box images) are decoded once and then kept in memory for the whole run. That happens even after the window system has taken its own copy of the pixels, and even though most faces in a card set are never shown. This wastes a lot of memory with large card sets. Such pictures should let go of their pixels once the toolkit holds them, and read the file again only if the pixels are needed later. A broken file must still fail at load time, not later when the picture is drawn.

Today a PictureImage built from a deferred `make` goes through Pending::get. It runs `make` once, stores the result in `done`, and drops `make`. Then `made()` moves that PictureRef into `picture_` and resets `pending_`, so the image keeps the pixels for as long as it lives. `source()` works the same way with `pending_source_` and `source_`. The scaled and reduced images from `resize` and `subsample` hold the source's pending, or its `done` pixels once they exist. Nothing on this path ever frees pixels. Once the photo cache has pushed a picture into a Tk photo, our copy is dead weight.

I want a Pending that can make its pixels again. It gets a `remakeable` flag. With it set, `get()` keeps `make` after running it, and a new `release()` resets `done`. For derived images I chain the release: a scaled or reduced Pending records the Pending it was made `from`, so releasing the result also drops the intermediate source pixels. `made()` and `source()` must stop copying a remakeable pending's result into `picture_` or `source_` and resetting the pending. Otherwise the pixels would stick there and release would do nothing. They return `pending_->get()` directly instead. `resize` has a shortcut that shares `from->done` when the size matches and no mask applies. It must not take that shortcut for a remakeable source, because the shared pointer would pin the pixels. In that case it points `pending_` and `pending_source_` at `from`. Likewise `source_ = from->done` applies only when the source is not remakeable.

A static `PictureImage::reloadable(file, w, h, library)` builds the reading closure. It handles masking the same way the loader does, by testing the file stem with `isMaskedName` when `library` is set, and it sets `mark` when the picture is masked. The callers still decode the file once up front, so a broken file fails the load right away. They then return a reloadable image with the same size. If the file changes or disappears later, the closure prints the error with the file name and rethrows, and the existing `get()` handling presumably turns that into a transparent picture of the right size.

`releasePixels()` is a const method that releases both `pending_` and `pending_source_`. A release on a non-remakeable Pending does nothing, so calling it on any PictureImage is harmless. The photo cache calls it after `createPhoto` and after `putPicture` in `fillDeferred`. One thing to watch: `picture()` returns a reference into `done`, so a caller holding that reference across a release would be left with a dangling reference. Both call sites in the photo cache release only after they have finished with it. The width and height stay correct after release because `picture_` is never set for these images and the stored `w_`/`h_` are used.

Tests should check several things. Pixels of a reloadable image match a fresh decode, both before and after releasePixels, including masked library names. A resized or subsampled derivative of a reloadable image reloads correctly after release, and releasing it also drops the base's pixels. The same-size resize no longer shares a remakeable source's pointer. Non-reloadable images keep their pixels across releasePixels. Deleting the file after load gives an error message rather than a crash.